The max/min rule for the recording's extremes works only when every reading sits in a record buffer. It needs to work for a reader that holds no buffer. An example is the export tool, which counts a recording in one pass over the file. That tool has to find the same extreme indices as the recorder, so both must use one rule.

Today updateMaxMin takes maxIndex and minIndex by reference and reads the values at those indices back out of the RecordBuffer. With readingCount of zero it sets both indices to 0. A non-finite new value is ignored. A non-finite stored max or min gives way to the new reading. The max moves when the stored max is not greater than the value, and otherwise the min moves when the value is at or below the stored min. The rule depends on buffer.at(), so a streaming reader cannot use it without keeping every record. I will not copy the rule into the export tool, because two copies could drift apart.

I plan to keep the two values at the extremes beside their indices in a small struct, with an overload that updates it. The buffer version then becomes a wrapper. It seeds the struct from the buffer only when readingCount is above zero, then copies the indices back. That way an empty buffer is never indexed. For the first reading the struct has to take the value as both extremes, even when that value is NaN or infinite, so that the non-finite give-way rule still applies later.

The export tool's info pass needs to change to use the overload. Tests should feed the same sequences, including NaN, infinities and ties, through both forms and check that the indices match.